The store room's Present command does nothing useful yet: it only reports that the feature is not ready. Users should be able to choose a puzzle box and turn it into a present through its own dialog, with the present's box marked as a surprise.

Today command_present checks the selected box and, past the link case, falls through to not_yet(). The gift builder module exists, but nothing wires it up. It needs a way to write a field into a box, to mark it a surprise, and that writer, box_set_field, sits above it. So I'll give it a hooks struct, like kPlayroomHooks, instead of having gift code call the box layer directly. I'll define kGiftHooks next to the playroom hooks and install it with gift_set_hooks during init_game.

Ordering matters here. I'll set the hooks and call gift_dialog_create right after store_room_init, so the dialog exists before any Present command can fire. In the store room, command_present resolves the box's path with box_path and calls gift_command only when that succeeds. A test should check that Present on a valid box opens the builder, and that a path failure does nothing.